The reports have no way to show how scaling of the concentrate develops with recovery. We want a "Scaling by Recovery" page that can be requested for PDF, HTML and JPEG reports. It should plot the LSI (or Stiff & Davis), the saturations and silica from 0 to 95 % recovery, against the exact limits the scaling warnings use, so the chart and the warnings never disagree.

Today `scalingMessages` decides, inline and from the concentrate stream, which warnings to print. For CaCO3 it checks the LSI below a TDS of 10000 and Stiff & Davis from 10000, in each case above 0. For the salts and SiO2 it calls `overLimit` against a file-local `kSaturationLimit` of 0.85. A recovery chart has to draw those same thresholds and mark the points where they are crossed. If it copies the 10000 and the 0.85, the two could drift apart. So I move the 85 % limit and the Stiff & Davis TDS switch into the header as public constants. I also put the judgement itself in a function, `exceededLimits`, that returns one flag per limit, indexed by a `ScalingLimit` enum in warning order. `scalingMessages` then only maps flags to message text, and the chart code can call the same function for each recovery step.

The edge cases need care. The TDS switch stays exactly as it is: below 10000 uses LSI, from 10000 upward uses Stiff & Davis. The salt loop fills indices 1 to kScalingSaltCount, and SiO2 takes the last slot, so this relies on kScalingSaltCount being 4 and probably deserves a static_assert. `overLimit` keeps its single-precision comparison. A test should pin down that `exceededLimits` agrees with `scalingMessages` line for line on the examples, and that the CaCO3 flag switches index exactly at the TDS of 10000.